The mean programs mirvane, orvast and gondrel each read their own command line. Each works out from the argument count whether a box is given, lists inputs from the arguments or from the placement list on standard input, and settles the output box. The copies have drifted into different arithmetic and are hard to check against each other. I want one shared behaviour for all three: the same accepted argument counts, the same rules for short placement lines, and the same "bad area." refusal. The volume mean must also refuse, before writing anything, to replace an input slice that a later output slice still reads.

Today each mean program does its own parsing in main. In the image program it is modular arithmetic on argc: a count with n % 3 == 2, or n == 1 or n == 4, is usage; n % 3 == 1 means an area is given; and the number of triplets and the positions of the none value and the area corners are derived from j = n - 4 * (n % 3). The placement-list fallback sits in a per-program ListPlacements whose field rules are spelled out by hand ("fields == 3", "fields > 0" in one, "fields == 5", "fields >= 2" in the volume one). The union box is kept in separate boxX/boxY/boxZ variables, and a local lambda tests whether an input meets the output box. All of this is the same idea repeated with different constants.

The shared header already holds the placement-list reader and BoxAxis, so I will put the command shape there as templates over the group size and the number of axes: MeanCommand<kGroup, kDims> with ParseMeanCommand. The unboxed form takes 3 + kGroup·k arguments and the boxed form 3 + 2·kDims + kGroup·k. These two forms can only be told apart by count if 2·kDims is not a multiple of kGroup, so I state that as a static_assert rather than trusting each instantiation. For the image program (3, 2), 4 % 3 is nonzero. For the volume program (5, 3), 6 % 5 is nonzero. Working the image case through gives the same accepted counts as the old code: 3, 6, 9… without a box and 7, 10… with one, while 1, 2 and 4 are refused. The none value is read with atof and the box with ClampedInt, both as before.

Listing becomes ListPlacedInputs<kWords, kNumbers>. It walks the groups from last to first so that a list built at its head ends in argument order, a detail the old loop carried in a comment. With no groups, it reads the placement list. A line shorter than kWords is skipped, a line with every field is placed by its numbers, and anything in between is placed at zero. With kWords 1 and 2 this matches both hand-written rules. I keep the callback taking plain word and number arrays, so each program's List keeps its signature, and I map axes by index (box[0], box[1], box[2]) so the helpers can loop.

SettleOutputBox takes the union box, or the given box when there is one. It checks the given box axis by axis and stops with "bad area." at the first axis that fails, which is what the old short-circuit || did for two axes. A reversed range is still refused by BoxAxis::Meets before a size is ever computed from it. OutputBox::Meets replaces the per-program lambda with the same strict comparisons, o < origin + size and origin < o + n.

For the volume mean, I want a check that runs before writing. For every input slice that actually lies on an output slice (SliceOn returns that slice), I register it with OverwriteCheck at its output step. Then CheckNumberedOutputs adds the numbered output names 0..count−1 at step k and runs the check. This numbered-output half is what elgrove needs too, so it goes in the header, and elgrove's own loop probably should switch to it; that still needs a look. The name buffer is 2048 bytes, and the helper relies on the caller having checked the last, longest name first.

Tests should pin down which argument counts are accepted and which are refused for both instantiations, including the boundary counts 4 and 7 for images. They should also cover argument-order listing, short placement lines skipped or placed at zero, "bad area." for a reversed box and for one outside the union on a later axis, and an output directory that coincides with an input series, which should be refused before any file is written.